Code that needs a plain integer for the playback graph's state has to cast the GraphState enum by hand wherever it compares or reports it. The new control bar and the viewer's state dump need named integer values for running, paused, stopped and created, matching the enum exactly.

The header defines GraphState as an enum class with std::int32_t underlying values: Running 0, Paused 1, Stopped 2, Created 3. Next to it sits kNoGraphState as -1 for the case where there is no graph. Code that works in raw integers has no named constant for the other four states, for example the state-dump code, which probably writes engine.state() straight into JSON. Such code would have to repeat static_cast<std::int32_t>(GraphState::...) or hard-code the numbers.

I'll add four inline constexpr int32_t constants, kRunningState through kCreatedState, each taken by static_cast from its enumerator rather than written as a literal. That way they can never drift from the enum. I keep the enum unchanged, because anything typed already uses it. The values must stay distinct from kNoGraphState. A static_assert or a small test should pin down that each constant equals its enumerator and that none equals -1. Callers that compare engine state to literal integers still need a look so they can switch to these names.